Window scripting should build and run with only the plain Window and Text widgets. Today it depends on the Button and Image widgets, which are not ready yet. Until they exist, scripts that call the button and bitmap natives should behave harmlessly rather than block the build.

Right now TWindowScript registers "Bitmap" and "Button" creators from TImage and TButton. The natives reach into those classes too. SetBitmap loads a texture through TTexture::Get. SetCommand pins a Lua function into a TButton::LuaAction. The toggle-state calls and ImageLoaded cast to TButton or TImage. The comment above the registrations already says those types get registered once the widget classes exist, so I will drop the two registrations and the includes for Button, Image and Texture. I will keep the native entry points so scripts still bind, and turn their bodies into no-ops: the getters return false and the setters do nothing. I will also drop SetReturnValue. It probably has no remaining callers, but I still need to check that.

The subtle case is SetCommand. The old code logged when the target was no button or the argument was no function. If the stub pinned the function anyway, nothing would ever release it, so the stub must leave the function untouched and simply return 0. Tests should pin down several things. GetButtonToggleState and ImageLoaded return false. SetCommand with a function argument takes no reference to it. Creating a "Button" or "Bitmap" window fails cleanly in CreateWindow instead of crashing, and I still need to check how CreateWindow reports an unregistered type.